Every string value that goes through json_entry_str is currently built into a whole JSON document and then dumped, only to get its quoted text. That is heavy for something called this often. I want the string entry written directly, with no per-value document. The output must stay byte-for-byte the same as before: escapes are the same, and invalid UTF-8 is replaced the same way. Clients compare and parse these replies, and file names with bad bytes must not start to render differently.

Right now json_entry_str writes the key and then appends json_dump(Json(std::string(value))). So each call copies the view into a string, wraps it in a Json value, and serializes that value. The result is correct but wasteful, and it happens for every string field in every reply. I plan to write the quoted text straight into obj.out with json_write_string over lossy_utf8(value). The catch is that the dumped form does two jobs. It escapes quotes, backslashes and control characters, and it turns ill-formed UTF-8 into U+FFFD, one replacement per maximal invalid piece. The direct path has to do both in exactly the same way.

Another option is to keep calling json_dump and only skip the std::string copy. That keeps the document construction, which is the actual cost. Going direct is only acceptable if it matches json_dump on every input, so the test has to compare the two outputs and not check hand-written expected strings.

The test builds a list of tricky inputs and compares the full object text against "{\"k\":" + json_dump(Json(v)) + "}". The inputs include an embedded NUL, all the control escapes, 0x7f, lone continuation bytes, overlong forms like C0 80 and E0 80 80, truncated two-, three- and four-byte sequences with and without a trailing letter, surrogate encodings starting ED A0, the limits around F4 8F BF BF and F4 90, bytes F5 and F8 that never start a sequence, a broken sequence followed by a valid one, and valid mixed text. On top of that it checks every two-byte pair between '<' and '>'. It counts mismatches and reports only the first five, so a systematic bug doesn't flood the output.